Looking up a package entry by name walks the whole directory every time, and packages can hold many entries that are looked up often, so lookups should take roughly constant time. They must still ignore case and still warn about names that more than one entry shares. There is also no way to get an entry's bytes into a buffer the caller keeps and reuses. Today a caller fetches the data and then releases it, and a lazily opened package holds a copy in between. Callers want one call that fills their own reusable string, including for packages that are not preloaded.

Today `FindEntry` returns -1 for a null name and otherwise scans all of `directory_`, tracking `found` and a `duplicated` flag so that a name carried by several entries is reported. That makes every lookup linear in the directory size. `GetData` either points into the preloaded `block_` or loads the entry into `loaded_[index]` and keeps it until `ReleaseData`. A caller that only wants the bytes in its own buffer therefore gets a kept allocation plus a copy.

For lookups, I build an index once in `Open`, after `loaded_` is sized. `byName_` maps a case-folded name to an entry index, and `NameKey` lowers only the ASCII letters A to Z, which is the case-blindness the directory promises. When a key is already present, I overwrite it with the later index and put the key into `duplicated_`. The map then holds the last entry of each name, which is probably what the scan returns, but I need to check that against the loop. I am not adding a second warning path. A duplicated name simply falls through to the existing full scan, so its result and its warning stay exactly as before, and only unique names take the fast return. A name missing from the map returns -1 straight away. `Close` has to clear both containers, and the header needs the `<string>`, `<unordered_map>` and `<unordered_set>` includes.

For reading, I add `ReadEntry(name, std::string* out)`. A preloaded package assigns from `block_ + offset`. An entry still kept in `loaded_` is copied from there, so a caller sees the same bytes `GetData` would. Otherwise I resize `out` and `fread` from `dataStart_ + entry.offset` directly into it, which keeps the string's capacity from one call to the next and never touches `loaded_`. A zero-size entry skips the seek and read. A missing entry clears `out` and returns false, and a missing `file_`, or a failed seek or short read, logs an error, clears `out` and returns false.

The tests should read every entry into one string that starts with leftover text, going forwards and then backwards so the string both grows and shrinks, for both preloaded and lazy packages. They should check that a missing name returns false and empties the string. After the file is modified on disk, a kept lazy entry must still read the old bytes, and once released it must read the new ones from the file. The existing lookup cases, including an empty name and case variants, must keep their indices.